The table installer sets up the module's tables, parameter rows, report codes and sending catalogue, but it leaves out the help. The main program's help (F1 and the menu) has nothing to show unless someone copies the pages in by hand. Running the installer should also put this version's help pages where the main program looks for them, replacing older pages. If it cannot write them, it should say so and fail the run.

Today `Installer::run()` connects, creates the tables, writes the rows, drops the database and returns 1 if either the catalogue or a statement failed. Nothing puts the help anywhere, yet the main program now reads its help from a folder it derives from its own configuration. The installer has to write into that same folder. So I work the folder out from the main program's reading of the profile, `ReadConfiguration(Deliverable::MainProgram, profile_)`, and pass that to `helpFolder`. I do this rather than compute a path of my own from the installer's settings, which could drift from what the main program uses.

I install the help after `db_.reset()`, so a help failure never touches the database work and the tables are in place all the same. A failure is shown as a critical message under the installer's title. It sets its own `helpFailed_` flag, which joins the other two in the exit code, and the run does not stop. The header comment should now mention the pages too.

A test should pin down three things. Pages from an older version in 0947/ayuda are overwritten with this version's. Every page this version ships ends up there. A folder the installer cannot write gives a message and exit code 1, while the tables are still installed.